The rule panel has no way to rename files by their Chinese text. Users want a 中文 tab, placed before 拍摄日期, for two jobs. One is converting between Simplified and Traditional script. The other is turning Chinese into pinyin, with a choice of style, separator, word-only splitting and case. Either can act on the file name, the extension or both. The preview should show results the same way the command line does.

The panel is a QTabWidget whose constructor builds its pages in order: general, replace/delete, insert, case, MP3. It then adds DatePage as its own widget on the last tab. I'm adding a BuildChinesePage method and calling it just before the date page. That moves the date page to tab index 6, so its comment needs the new number. The test that walks tabs for preview requests then loops up to 6 instead of 5, and the caption list in the tab test gains "中文".

The page needs members for the scope radios (name, extension, both) and the two kind radios, script or pinyin. It also needs combos for the conversion and the pinyin style and case, plus the separator edit with its label and a words-only check box. All the radios share one page, so I give the two kind radios a QButtonGroup of their own to keep their exclusivity apart from the scope group's. An OnChineseKindClicked slot enables either the conversion combo or the pinyin controls, and greys the separator label when those are idle. The tests should pin down the starting state: script conversion on the base name, with the inputs equal to ChineseRuleInput's defaults. They should also check that every change requests a preview, and that switching kind flips which controls are enabled.